When the precision tracer refuses a trace because a fainter consensus curve runs above the traced conductor, it discards the trace outright. In campaign cases such as storm 226, that fainter curve is the conductor meant. The tracer should follow that curve instead and take it if it passes every test.

Today FainterLineAbove only answers yes or no. It walks the curves and looks for one that is not a conductor, has log10_nfa under the limit, and has support of at least kFainterSupportShare of the chosen curve's support. Its mean row must also sit more than kFainterGapPx above the chosen curve. The limit is kNearlyCredibleLog10Nfa when the chosen curve is faint, otherwise kMaxLog10Nfa. When such a curve exists, TracePrecisely marks the trace not credible. The caller never learns which curve it was, so it cannot try tracing it.

I'll have the function return a pointer to the first matching curve, or nullptr, since ConductorBelow already returns its match that way. The header comment should say it returns that curve or none. In TracePrecisely I'll move the tests against the other curves into a lambda, probably one that copies the curve found above into an optional, so the retraced upper curve is judged by the same tests. The pointer points into the vector passed in, so the curve has to be copied before that vector goes out of scope. The campaign test should add storm 226, where the upper conductor appears only as a fainter curve, and expect the upper one to be traced.